The test support code has several hand-rolled polling loops: a deadline, a sleep, a recheck. One is in Installation::Wait and others are in the e2e tests and the bench. Each loop differs slightly, and a private WaitUntil is copied into the tests. I want all of them to share one polling helper so the waiting behaviour is consistent and lives in one place.

Installation::Wait currently runs its own loop. It calls waitpid with WNOHANG, compares steady_clock against a deadline of timeoutSeconds, and sleeps 10 ms between tries. On timeout it sets r.timedOut, sends SIGKILL, and reaps the child with a blocking waitpid. The e2e tests do the same thing through a local WaitUntil template that polls every 20 ms. The bench's _wait_gone uses usleep(5000). Since testsupport/wait.h is already included here, I can express the loop as testsupport::WaitUntil with a predicate, a timeout in milliseconds, and a poll interval in milliseconds. That keeps each caller's interval explicit: 10 here, kPollMs in the e2e fixtures, 5 in the bench. It also removes the chrono and thread includes from this file.

I have to convert seconds to milliseconds with timeoutSeconds * 1000. The predicate must capture status by reference so the reaped status survives. timedOut becomes the negation of the helper's result. The kill-and-reap path stays the same. Contains moves into the shared e2e header, so the per-file copies go away. A test should confirm that a child which exits promptly reports exited with its code, and that a hanging child reports timedOut and gets reaped.